The Linux desktop build links SDL2 directly, so the binary will not start on a machine without libSDL2, even for headless runs that never open a window. SDL should be optional at runtime, with input, alerts, controllers and sensors degrading quietly when it is missing.

Today DesktopInput::handleEvent calls SDL_CaptureMouse straight after begin or end on a mouse button event, turning capture on for SDL_MOUSEBUTTONDOWN and off otherwise. That direct call, like the ones in the renderer, event pump, alert presenter, controller and accelerometer code, creates a hard link-time dependency on SDL2. I want every call to go through a table of runtime-resolved entry points returned by sdlFunctions(), which yields null when the library cannot be loaded. The types and constants such as SDL_Event and SDL_TRUE still come from that header.

In the input handler I fold the two capture calls into a single guarded call after the begin/end branch, passing SDL_TRUE only for button-down. I guard it with a null check instead of assuming SDL is loaded, because the handler may probably receive events it did not get from a live SDL window. The touch must still begin or end and the handler must still return true. A test should feed a button-down then a button-up with no SDL loaded and check that the touch sequence is unchanged and nothing crashes.